The benchmark and library sources are not laid out consistently. Some lambdas passed to medianSeconds open their body at the indentation of the enclosing statement. Long expressions and conditions run past the line width. Short lambdas are expanded or collapsed inconsistently, and include lists are not sorted. Bring this file, the bench tool that times sound finding, into line with the project's formatter so it matches the others. Formatting differences should no longer show up as noise in reviews, and the behaviour must stay exactly the same.

This file times `Vesk::SampleLoader::findSound` two ways: once through a reader from `createWindowedReader`, and once through the `findSound (file, formats, choice)` overload. Each is measured for the mix and non-mix columns. The lambdas handed to `medianSeconds` currently put their brace and body at statement indentation. The "sound, 1 s of silence" source spreads a one-expression lambda over three lines. Both of these differ from what the formatter produces, and the sibling files are being reformatted the same way. Here that means lambda bodies get aligned under the opening `[&]` after the arguments break. The `createWindowedReader (file, formats)` call wraps once it would pass the column limit. The single-expression source lambda folds onto one line.

I run the formatter rather than hand-editing, so that the result is what the tool reproduces and stays stable on later runs. Nothing semantic may move. The silence test `i < second || i >= frames - second`, the 0.1 scaling, the null-reader early `return false`, and the `column` choice all stay as they are. No new test is needed, and the existing benchmark output should be unchanged. The one check worth doing is that the bench still builds and prints the same figures. Any later run of the formatter over the file should produce no further edits.